Opening a very large text file currently exhausts the heap and stops the system, because the file's bytes are turned into a string that cannot grow. The conversion should fail and report "not enough memory" instead, so the caller can show the error and the shell keeps running.

Today String::from_bytes is the only way to turn a byte buffer into a String. It grows m_chars with a plain resize, and that goes through the ordinary allocator, which stops the system when it runs out. Text files and scripts can be as long as a file, so the size comes from the disk. A large file therefore halts the machine, and nothing can report the failure. I want a fallible variant next to from_bytes that returns an empty std::optional when try_resize on the character vector fails. I keep from_bytes itself as it is for the many small callers. This header needs <optional> for that.

An optional is enough here. The String layer has no need to know the error type. Extras::ByteToString turns the empty result into Error::out_of_memory and asks for bytes.size() * sizeof(char16_t), since each byte becomes a 16-bit character. OpenTextFile must then return ErrorOr and pass on that error instead of hiding it behind "Error!". Its callers probably need a look. A test should set the fallible allocation limit below the needed size and check that the out-of-memory error comes back. It should also check that a zero-length buffer gives an empty string, not a failure.